The wait helper in the shared core folder is a UI-platform concern but is called from activity windows such as the popper, blaster, letterbee and scramble games, and from main windows. Callers should reach the pause through the platform UI layer so that activities stop depending on main-core shared code.

In frmPopper::learnerShot the round's timers, Timer1_ and TimerComputerPlayer_, are disabled. Then shared::Wait(1) from main/core/shared/Wait.h pauses before endGame while the movement timer keeps running. The pause itself is a platform behaviour. The popper window already includes platform/ui/Timer.h and Twips.h, so the dependency on main core is the odd one out. I'm moving the caller onto platform/ui/Wait.h and platform::ui::waitSeconds, keeping the one-second argument. I'm not wrapping or forwarding shared::Wait, because that would leave activities tied to main core.

The same swap applies wherever shared::Wait is called. That includes the subject window hooks, OpenWebPage, PhraseListening, both frmMain files, blaster, letterbee and scramble. Related shared helpers such as Online, TempPath and FileExists move to platform equivalents in the same pass. Behaviour must not change. The new function should still pump events during the pause, because callers rely on QPointer guards and ending() checks after it returns. A test should pin down that waitSeconds returns after about the given time and processes events while it waits.